The document store has no way to bring files in from outside. A user who picks a PDF, a picture, some other file, or a ZIP or RAR archive cannot add it to their library. We need imports that accept PDFs within sensible page and size limits, turn pictures into one-page documents, and unpack archives into folders, showing progress and allowing cancellation. An import must never overwrite an existing item; a taken name should get a numbered variant instead. A failed or cancelled extraction must leave nothing behind and show the user the generic alert.

Today the PDFFileManaging interface and its PDFFileManager implementation cover signatures (saving, loading, deleting), the drawing validator, and the purge of Recently deleted items older than 30 whole days. Nothing on the interface takes a file from outside the store. Callers that want to import something have nothing to call. Adding import code at each call site would duplicate the checks and the naming rules, so I want the manager to own all of it.

I'm splitting the work into two groups with different threading. Single-file imports (a document, an archive copy, an image, any other file, a photo, and the lower-level writeDocument) are synchronous and meant to run on a worker thread. Callers then control where they run, and tests can call them directly. Extraction can be long and the user can cancel it, so decompressZIP and decompressRAR return a QFuture<void> running on the global thread pool and report a fraction through an ExtractionProgress. A QFuture carries cancellation and exceptions, so a failure can finish the future with the exception instead of needing a separate error callback. The worker must not touch the manager object, so its lifetime does not matter while an extraction is still running. I'll forward-declare ExtractionProgress, PDFDocument and SourceImage to keep the header light, and include QFuture and cstdint for the size limit's type.

Failures need a distinct type. Extraction can fail in many ways: a damaged, truncated, encrypted or incomplete archive, a clash with existing files, a full disk, or cancellation. None of these needs its own handling in the UI, which shows the generic alert. So I'm adding ExtractionError, a StoreError that only carries a reason string for logs through what(). A taken destination stays a PlainError, as the decompress comment states.

Naming is the subtle part. uniqueImportLocation returns the target unchanged when it is free. Otherwise it builds the source's base name plus " - n" plus the target's extension. n starts at the count of entries in the folder whose base name contains the source's, and counts up until the name is free. PDFs get their checks in a fixed order: readable, a PDF, not encrypted, between one and maxImportPageCount (1000) pages, at most maxImportFileSize (250,000,000) bytes. Files are read through their resolved path, following symbolic links. Documents go to a temporary file, are synced, and are then linked into place, so nothing is ever replaced and anything already at the path raises file_exists. The error mapping deliberately differs between cases. An unreadable image gives no location, while an unreadable "other" file throws fileNotSupported. Archive copies never throw. RAR extraction is refused when the destination folder already holds the archive's name with each word capitalised, so I'm exposing capitalizedWords as a static function that tests can reach.

The import bodies go in a separate PDFFileManagerImport.cpp so the existing source file doesn't grow. Every other implementation of PDFFileManaging, probably including test doubles, now has to provide the new pure virtual functions. Shared import test helpers will also be useful to the thumbnail tests being added alongside.

Tests should pin down the following:
- the numbering sequence of uniqueImportLocation;
- each PDF rejection reason, with exactly 1000 pages and exactly 250,000,000 bytes accepted;
- capitalizedWords on mixed case and runs of white space;
- ZIP extraction landing PDFs and pictures flat, with clashing names numbered and other files left out;
- RAR extraction keeping the archive's structure;
- cancellation and failure leaving no destination or scratch folder, with no progress reported after a failure;
- on success, lastDecompressedURL set to the archive.